The terminal layer draws the PC's 80 x 25 text screen, but it borrows the screen model (the screen itself, its cells and its cursor shapes) from the console module. That makes the platform layer depend on console, the wrong direction for a low-level layer, and it forces console-qualified names all through the terminal code. The screen model should belong to the platform layer, so the terminal can draw it without reaching into console. How frames are drawn, what the terminal receives and how the cursor behaves must not change.

Right now the terminal code builds on console::Screen and console::Cell throughout. FrameWriter::Frame takes a const console::Screen, AppendCell takes a console::Cell, the cursor checks compare against console::CursorShape::Hidden and console::CursorShape::Block, TerminalState keeps a pointer to a console::Screen, and Terminal::Open takes one too. The kColumns and kRows sizes come in through using-declarations at the top of the anonymous namespace. The header includes console/screen.h and keeps a console::Screen named shown_ as its record of what the terminal currently displays. The platform layer is therefore tied to console in a way it should not be.

I plan to move the screen model into the platform namespace, in platform/screen.h, and have the terminal header include that file instead of console/screen.h. Once Screen, Cell, CursorShape, kColumns and kRows are all in platform, the terminal code can use them unqualified and the two using-declarations can go. I could keep the types in console and add using-declarations in platform, which would make the edit smaller. But the dependency would still run from platform to console, and removing that dependency is the whole point, so I'm moving the types properly.

The drawing logic stays as it is. The run scan still stops at kColumns, and cells are still compared with == against shown_. Hidden still causes the "\x1b[?25l" escape, and Block still maps to DECSCUSR 2 while anything else maps to 4. The risky part is name resolution. kColumns and kRows have to be declared in platform itself, not in a nested namespace, or the unqualified uses will fail to compile; kRows is probably used further down in the file. Cell's operator== also has to move with the type so that lookup still finds it. If console ends up with its own Screen again, an unqualified Screen inside platform should still resolve to the platform one.

Other code needs updating as well. Every caller that passes a console::Screen to Terminal::Open or FrameWriter::Frame, and whatever in console owns and fills the screen, will probably need to move to platform::Screen or alias it. The header comment that mentions console::Screen should be corrected too. Existing FrameWriter tests should pass without any change to their expected output; I'd need to check whether they construct console::Screen directly. A test should confirm that a frame for a given platform::Screen produces the same bytes as before: a full repaint, then only the changed runs, the hide escape for a hidden cursor, and the right DECSCUSR sequence for block and underline cursors.